Under software double buffering, every Flip copies the dirty rectangles from the back buffer into the shown picture while the server may still be reading the frame. We want Flip to avoid that copy and to keep the buffers correct, and a test should confirm that frames stay intact.

Right now Flip presents dbBack, flushes, and then uses BltBitmap to copy every dirty rectangle, or the whole buffer, from dbBack into dbPicture. That copy happens on every frame. I want to trade the two buffers' pixel stores instead, so the picture holds the frame at no cost. The back buffer then owes the picture's pixels for the changed rectangles. The debt is settled when the back buffer is next used, or dropped when a plain copy covers it, as happens when a frame is drawn whole. This only works if both bitmaps are window bitmaps the server can read, so dbPicture has to be allocated with VL_NEWBITMAP_WINDOW in BeginDoubleBuffer and AllocDisplayBackBuffer. If the swap is refused, Flip falls back to the old blits.

The risk is a stale back buffer. If the owed copy gets lost, or is settled from pixels that were already swapped again, a partial frame would show old content. So the new test case in this file flips once and then issues enough tiny box draws that the dirty list probably overflows. The final Flip then sends the whole back buffer, and that buffer must still hold what the first Flip showed.